When the last packets of an access unit are lost, including the one carrying the marker bit, the depacketizer notices nothing until the next unit's first packet arrives, a full frame interval later. Only then does it send a NACK, so recovery of a lost frame tail comes late and often too late. The receiver should ask for the missing tail soon after the unit's packets stop arriving, based on how this stream normally spaces its packets. Spurious requests from a sender that merely paces its packets must stay rare, never a flood.

Right now a NACK is first sent only from the gap loop in `insert`. When a packet with extended sequence `ext` arrives above `highest_`, the slots from `max(highest_ + 1, next_)` up to `ext` become Missing and get asked for. A lost marker packet at the end of a unit leaves no such gap until the next unit begins. Until then `poll` can do only two things: wait out `max_wait_us` and finish the unit incomplete, or repeat NACKs that are already pending. Neither helps with the tail.

I want a time-based ask. The question is how long silence after a unit's last packet must last before it counts as suspicious. A fixed timeout would be wrong for both fast and slow senders. So I learn the spacing between packets within a unit: for each non-RTX packet that is exactly `highest_ + 1` and has the same RTP timestamp as the one before it, I feed the arrival difference into a mean with gain 1/8, each sample clamped to a second. An out-of-order packet resets `spacing_ts_`, so a reordered pair never becomes a sample. The wait is then twice that spacing plus three times the jitter (`stats_.jitter / 0.09` converts 90 kHz ticks to microseconds), capped at 1e12 before the integer cast. It is clamped between the new `tail_wait_min_us` and `tail_wait_max_us`, with the upper bound taken as the larger of the two in case a caller swaps them. Before any spacing is learnt, the spacing term is probably zero and the minimum bound governs.

Asking is limited on purpose. `tail_due` gives a time only under all of these conditions: NACK is on, a unit is active, no gaps are held (`next_ > highest_`), the stream has shown markers, the unit's `tail_asks` is below `max_nacks`, and the sequence number `highest_ + 1` has not already been asked as a tail. That last check makes it once per stall: a new packet must arrive before another tail ask is possible. Requiring `markers_seen_` keeps a marker-less stream from generating NACKs after every packet. `ask_tail` runs from `poll`, and `next_deadline_us` must report `tail_due` too, or an event loop driven by deadlines would never wake up for it.

Once a tail has been asked, the later gap handling has to know about it. When the next packet opens a gap that covers `tail_seq_` and the gap is askable, I mark that slot nacked, with a count of one and `last_nack_us` set to the tail ask time. `ask` then treats it as a repeat instead of sending a fresh NACK straight away. When `ext` passes `tail_seq_` I clear it. If `ext` equals `tail_seq_`, I count a recovery only when the packet came by RTX, or when no RTX payload type is configured. With RTX on, the original packet simply arriving late has not been recovered by the NACK.

`restart` has to clear `tail_seq_` and `spacing_ts_`, so a new stream neither inherits an outstanding tail nor pairs its first packet with a timestamp from the old one. The config struct, stats (`tail_nacks`, which also counts toward `nacks`), the `Unit` counter and the Python binding's keyword arguments and docstring all change to match. The member fields for the spacing state probably need default initialisers, and I still need to check that.

Tests should cover these cases. After markers have been seen, a unit missing its marker packet yields a NACK for `highest_ + 1` once the clamped wait has passed, and `next_deadline_us` reports that time. No tail ask happens before any marker. Repeated polls in one stall produce a single ask, and a unit never gets more than `max_nacks`. When the next unit reveals the gap, the already-asked slot is not NACKed again at once. Recovery counting should be checked with RTX configured and without it, and a restart should leave no pending tail behind.